When a user saves an edit to a record and a sync download runs before the server has applied it, the download overwrites the local change with the server's older version. Today only pending deletions are protected. Every saved change that still waits for upload must survive downloads until the server has it. Otherwise the user's work is silently lost.

Today the journal's pendingDeletions returns only rows with TYPSQL = 3. The download uses that set to skip records the user deleted locally, so saved edits get no such protection. A finished edit (status 2) or one already copied into the local change table (status 3) can be overwritten by a download slice. I'm widening the query to every row whose EDITstatus is not 1, plus deletions in any status. Open edits (status 1) still don't count, because nothing has been saved yet. I'm renaming the method to waitingRecords because it is no longer about deletions only. The download also needs the change table's waiting records merged in.

The download side needs work too. A held-back record must keep its row during a full resync that flags rows for deletion, and it has to be fetched again later. I also need removeAll so the temp-table cleanup can clear the journal through this class. finishedRows should order by rowid so a later save can't overtake an earlier one. The test should check that a finished edit and a deletion are both reported, while open edits are not.